The console updater runs unattended installs by building the whole main window on a headless toolkit, then clicking its controls and printing what it would show. That ties the command-line program to the GUI: its fields, message boxes, pumping and combo boxes. It also makes install behaviour depend on a window that nobody sees. The console front end should drive the install directly, with the terminal as its view, and keep every line of output and every exit status it gives today. Error text for failed fetches should also read the same as the rest of the program's transfer errors.

Today `Run` fills a `TStartup` and opens a `ui::HeadlessApplication`. It builds a `TfWindow` on it and wires callbacks: `onScriptStatus`, `onScriptPercent`, `onDownloadFailed`, `onUndo`, `onAnswerRefused`, `onDryRun` and `onScriptWarning`. `SettleLists` pumps the application until the version and config downloads are reaped or `kListDeadline` passes. `ChooseItem` then selects entries in `cmbOvixVersion` and `cmbConfig` through `UserSelect`. Finally it clicks `bProcess` and reads `LastInstallOutcome`. `--undo-on-failure` is handled by queueing a Yes answer for the message box the window would raise. So the console program is really a GUI test harness, and the install logic lives inside the window.

Other work is pulling that logic out. The script host and dry-run host become `TInstall::ScriptHost` and `TInstall::DryRunHost`, and the script host talks to a view through `Status`, `Percent` and `Present`. The outcome enum leaves `main_window.h` for `install/install.h`. Script checking and the install log move under `install/`. With that in place, the console no longer needs the window. It can give the install part a terminal view. I put that in a new `cli/console_install` unit with a `TConsoleInstall` holding the game folder, language, trusted keys and script, plus a `RunConsoleInstall(options, install)` entry point.

What stays in this file is argument handling: choosing the language and game folder, `--undo`, reading `--trust` key files into `install.trustedKeys`, and resolving the script argument into `install.script`. Everything from the headless application down goes away. That covers `SettleLists`, `ChooseItem`, `PrintLine` and `PrintUndo`. I expect those to reappear in the console install unit, because its output must stay line-for-line the same: "status:", "progress:", "failed:", "warning:", "dry run:" and the undo lines. The final summary also stays: "installed", "installed, with N warning(s)", the outcome words, and the "log:" path. The exit codes must be kept too: 0 for a clean install, 3 for an install with warnings, 1 for failure or a refused list, and 2 for a bad version or config name. I also need to check whether `Undo` here still calls a print helper. If it does, that helper has to live somewhere this file can reach. The service URL fallback, `UpdateServiceUrlFromEnvironment`, also no longer sits in `Run`, so the console install has to apply it from `options`.

I considered keeping the window and only trimming the callbacks. That leaves the console dependent on combo-box semantics. One example is the placeholder-only box when a list is refused, which the old `ChooseItem` had to special-case. Driving the install part directly removes that whole class of quirk.

One small change rides along. `ReadScriptText` printed "URL Moniker 0x" plus `FormatTransferCode`, while the dry-run host now uses `MonikerText`. I switch this message to `MonikerText(code)` so fetch failures read the same everywhere. That is why `net/transport.h` comes in.

Tests should pin the exit statuses and message wording for each of these cases: a version name that exists, one that is missing, and one from a refused list; a dry run that would succeed and one that would fail; an install with warnings; and `--undo-on-failure` answering yes. A fetch failure from `ReadScriptText` should show the new moniker wording.